Each configuration key is spelled out in several places: the configuration class registers its string and flag keys and sets some built-in defaults in its constructor, the settings table lists the keys again, and the features' snapshot copies members by hand. Adding or renaming a setting means editing every list, and a miss is silent: the key is not read, the default is lost, or a feature never sees the value. The snapshot is also not always rebuilt after a save. Each key, its member, its default and its snapshot field should be stated once, and every save should refresh what features see.

Today CT1AppConfig::registerKeys builds two local tables: one pairs text keys with CString members, the other pairs flag keys with bool members. Both are copied into m_mapStringKeys and m_mapBoolKeys, which the key-based readers probably use. The constructor also gives some members built-in defaults. Both software dates get one hard-coded date, voDarevivoWebServer gets the product's web host, URL_SEND_RETURN_FILE and URL_SEND_COMMENT get their upload paths, and LeftPaneSize, BKColor and FontSize get their kDefault values. The settings table in settingstable.cpp lists its own rows, and featureSettingsFromConfig copies members such as DIRERADSERVER, QuillorServer, JAVACLASSPATH and FullLog into the snapshot field by field. So one setting can be named in three places, each with its own spelling and meaning.

The cause is that no single list owns a key. I want the settings table's rows to carry everything: the key, the member it fills, its built-in text default, and the snapshot member it feeds. The configuration then fills its maps from those rows through Settings::declareIn(*this, m_mapStringKeys, m_mapBoolKeys). The hand-written tables and the constructor's initialiser list go away, along with the kSoftwareDate and kProductWebHost constants. I could keep registerKeys and only check it against the table in a test, but that still leaves two lists to edit, and the check only catches a miss after the fact. Since the settings table already exists and is described as the one place keys are listed, I extend it rather than add a third structure. I also note in the host comment that the product's web host is now the default of its key.

The defaults need care. They were set before registerKeys ran, so declareIn must write each default into its member before any file or database is read. Otherwise an absent key would now leave an empty string where the date or web host used to be. BKColor and FontSize were defaulted in the constructor but appear in neither key table, so their rows must carry those defaults too. The register aliases matter as well: TDDWEBSERVICE_HOST and TDDWebServiceHost both point at TDDServiceHostOverride, and the two server-host spellings both point at TDDLoginHostOverride. The rows have to keep every spelling bound to the same member, or older ini files stop working.

Outside this file, featureSettingsFromConfig starts with a row-driven copy into the snapshot and keeps only derived values: result file paths from the run folder, checked numbers, the endpoint table, and folders the configuration computes. TabWndApp gains saveSettings(when) as the one path for saves. It publishes preparer info, refreshes the snapshot and writes the rows for that moment. saveConfigDB, the exit path and a new recordClientLetterVersion all call it, so the exit save no longer skips the refresh.

Members derived rather than read still need a look. pdfBesideReturn and clientLetterByDefault were computed as comparisons against zero. tellSelection is MODEDEBUG combined with EnableGenPrint, and it stays hand-written. I have to confirm that the row copy does the same conversions for the first two, or keep them in the derive step.

A test should pin down the following. Every key formerly in registerKeys, aliases included, resolves in the maps to the same member as before. A fresh CT1AppConfig holds the old defaults: the shared software date, the product host, both upload paths, and the pane size, colour and font size. featureSettingsFromConfig yields the same snapshot as the old field-by-field copy for a populated configuration. Finally, saveSettings and recordClientLetterVersion leave the snapshot matching the new configuration values.